Only the data store knows which profile ids can name a folder. The settings side, which looks up a non-guest profile by id for opening, can still return a profile whose id is empty, ".", ".." or holds "/" or NUL. Such a profile can never be opened or stored under. The rule for usable ids should live with the profile type, so every caller applies the same check.

Today DataStore::isUsableProfileID decides whether an id can become a folder name. It rejects empty, ".", "..", and any id containing '/' or NUL, and profileFolderPath returns nullopt for those. AppSettings::findNonGuestProfile does not apply this rule. It matches only on id and !isGuest, so a listed profile with an unusable id can be picked as one to open even though the store would never give it a folder. The rule is a property of profile ids, not of storage. I could have findNonGuestProfile call into DataStore, but that would make settings depend on the store. Moving the check to a static BrowserProfile::isUsableID keeps both sides on one definition, and the body stays exactly the same.

After the move, profileFolderPath calls BrowserProfile::isUsableID. The old static and its header declaration go away, and the header comments point at the new function. findNonGuestProfile rejects an unusable id up front and returns null. The existing id tests switch to BrowserProfile::isUsableID and should still accept "...", ".hidden", "x..", "a b", and a UUID. A further test should check that findNonGuestProfile returns null for a listed non-guest profile whose id is unusable.